The string utilities can turn a flat array into CSV, but there is no way to turn a bitmap into CSV. I want a `GxStringUtil::bitmapToCSV` that turns each pixel into a number, so images can serve as tile or collision maps. By default black pixels are 1 and all others 0. It should also support inverting that rule, scaling the image up, and a color-to-index map.

`arrayToCSV` already takes a flat vector of values, a row width and a flag, and turns them into the comma-and-newline layout. So the plan is to read the bitmap into an `int32_t` vector and pass it through that. I read pixels with `getPixel`, which drops alpha, so a fully transparent black pixel reads as 0 and counts as black. The default rule maps `c == 0` to 1. With `invert`, any nonzero color becomes 1. When a color map is given, each pixel becomes its index in the map, or -1 if its color is not listed. That lets a caller spot colors they forgot to map.

For scale > 1, I create a new `BitmapData` that is scale times larger and `draw` the source onto it through a scaling `Matrix`. I don't write a pixel-replication loop myself. One side effect is that the new bitmap starts white, so transparent pixels come out white after scaling. The test should pin that down, along with the default rule, inversion, a complete color map, a partial map producing -1, and the 4×4 scaled output. The function needs its declaration in the header and the `BitmapData` include. I should also check that `<algorithm>` is available for `std::find`.